Records in the compact pool's class pages don't start on cache-line boundaries. The page header pushes them off alignment, so a 64-byte overflow block can span two cache lines and small records can straddle one. Records should be 64-aligned in every view so each record touches as few lines as possible.

Today a class page begins with a 64-byte PageHeader. The first 8 bytes of that header are the arena's block header, and the rest is magic, size_class, reserved, next_spare and four unused words. Records follow at page + 64 + i * class_size. The arena base sits region_header_size (24) bytes into a page-aligned mapping. Since a page starts on a 64 KiB boundary of arena offsets, its records land at an address that is 24 mod 64, not 0. I shrink the header to 40 bytes by keeping one unused word instead of four. Then 24 + 40 = 64, so records fall on cache lines. A static_assert in the pool source pins region_header_size + page_header_size == 64, so any future change to either size breaks the build. carve_page now zeroes the single unused word instead of calling memset. The file-level comments about 64 bytes also need updating.

Moving the records inside the page and padding them would work too, but it wastes space and adds arithmetic. Shrinking the header costs nothing. The test should allocate two records each of 64 and 32 bytes after the earlier pages fill. It checks that v.base + offset is a multiple of the record size, which shows that 32-byte records never straddle a line either.